Repairs and saves read a source file whole, page after page. When the file is not in the system's cache, that reading is slow. Scattered reads of long values and usage maps in between make the system lose track of the run, so each window waits on the disk. Whole-file reads should keep the disk busy ahead of the reader. Reads of only some pages should stay as they are.

The file source already serves reads through a few 64 KiB windows. It relies on the kernel's own read-ahead, which gives up when long-value and usage-map reads break the sequence. I want the caller to say how the file will be read. open_file_source will take a new parameter that defaults to reading in parts, so current callers don't change. jet_open will pass it through. Repair and save will ask for whole reading. When a window of a run misses the cache, the source will ask for the next 8 MiB with POSIX_FADV_WILLNEED, half at a time, and a run the cache already holds will ask for nothing.

posix_fadvise can take a while, so a small helper thread will make the calls. A pending request gets replaced, or extended when the new one continues it. If the thread can't be started, the request is made on the calling thread. The advice is only a hint, so a failure leaves reads unchanged. The test should run both modes over a file of more than 21 MiB, dropped from the cache for the whole mode. It should check that the bytes are correct in any read order and that the short tail comes back right.